The delete-and-rebuild street benchmark cannot build its largest grid. At 64 × 64, building the grid one cell at a time uses up the demand model's street ids before the network is finished. The benchmark should build every size it is given so the timings it reports are real.

BM_DeleteAndBuildStreet builds a Network of side k, taken from the range argument. The spacing is 127 / (k - 1) with a floor of 2. The constructor then lays the grid out cell by cell. At k = 64 that order probably allocates street ids inefficiently, since each cell adds its own pieces. The demand model's id space runs out before the grid is complete, so whatever the loop measures after that point is not the intended network. The fix is to have the network draw whole rows, which probably takes far fewer street ids per row. I am adding an ordering argument to the Network constructor, GridOrder::kLongRows, and passing it here. I am not shrinking the grid or growing the id space, because either would change what the benchmark measures.

The Network helper and the GridOrder enum need updating elsewhere, with the default order kept as it is for other callers. I still need to check that kLongRows produces the same junction count as before, since `junctions` is read from the network right after construction. It is also worth checking that `mid` still falls on an actual street. A test should build the 64 × 64 grid in row order, confirm it completes without id exhaustion, and confirm its junction count matches what the cell-by-cell order gives for small k.